The shared program-state headers are scattered across the wrong folders. Program state sits under startup, and show parts, window parts and window system sit under windows. They should live together in one state folder so the core layout shows what is global state and what is window code.

Today this file includes program_state.h from core/startup, and show_parts.h, window_parts.h and window_system.h from core/windows. These are shared state, not startup logic or window widgets. Their placement hides that, and it invites more cross-folder tangles. I plan to move all four headers into a new core/state folder. I also plan to move upper_calls.h there, because another file pulls it in from startup and it probably belongs with the same group. I am doing a plain relocation with the include paths rewritten. I am not adding forwarding headers at the old paths, because those would leave two ways to reach the same header.

Every includer has to change together. That covers engine code, window code, show code, stock code and tests, so the project should be searched for any remaining old paths. The build files probably list these headers too and still need a look. Nothing else is renamed. In this file, window_dispatch.h, progress.h, service_window.h and terminate_signal.h stay where they are. No behaviour changes, so the check is that the build and the existing tests still pass.